Two integration test files each carry their own private copy of the code that launches the real program binary with a fixed environment and reports its exit status. One copy can also start the child in a chosen working directory; the other cannot. The copies have already drifted in shape, and any further test that needs to run the program would add a third. I want one shared way for tests to start the program, so both suites behave the same way, stay in step as the program's launch needs change, and new tests can reuse it.

Today the forget-mode test file defines its own `run_program(args, env, cwd)`. It builds an argv with `LUMARTH_BINARY` first, then copies of the arguments, then a null terminator. It builds an envp from exactly the given strings, so nothing leaks in from the test runner's environment. It uses `posix_spawn_file_actions_addchdir_np` to start the child in `cwd`, waits with `waitpid`, and returns the exit code. It returns -1 if spawning fails or the child did not exit normally. The mail-store test has a near-identical `run_program(args, env)` with no file actions, so its child simply inherits the test's working directory. The two copies are the same logic with slightly different signatures, and that is the whole problem.

I'll move this into a single helper under the test support directory, `run_lumarth`, in the `lumarth::test_support` namespace. Both files include it and pull the name in with a using-declaration. I'm choosing one shared helper over keeping the forget test's three-argument version and copying it around, because the point is a single place to change. The mail test calls it with only args and env, so the working directory has to be optional. When no directory is given, the child should keep the caller's working directory rather than jump somewhere new, because that is what the mail test relies on now.

The edge cases to keep are the ones the tests depend on. The environment must be exactly the strings passed in. The forget test feeds rows with and without `HOME`, and the mail test points `DBUS_SESSION_BUS_ADDRESS` at a missing socket, so inheriting anything would change behaviour. A spawn failure and an abnormal exit must both still produce -1, which is never confused with the expected 0. The argument strings have to stay alive and mutable while the child is launched, as the copies do now.

Once the local functions are gone, both files can drop `<spawn.h>` and `<sys/wait.h>`. `<unistd.h>` probably still serves something else in each file, so I'll leave it alone. The test build has to compile the new support header and make `LUMARTH_BINARY` visible where it is used, and that build wiring still needs a look. The existing assertions already pin the behaviour that matters: exit status 0, no files created under the cwd or home directories, settings left untouched, and mailboxes removed. They should pass unchanged through the shared helper.